The command-line tool's folder walk is meant to pick the same pictures as the window's file list, in the same order. Today it has its own copy of which files count as pictures, which entries to skip and how names are sorted. If either side changes, the tool and the window quietly disagree about what a folder contains. I want one definition of "the pictures in this folder, in list order" that both use. It should also cover the list of subfolders. Walking with or without recursion should pick and order the same pictures it does now, and an unreadable folder should still fail in place.

Right now WalkFolder does its own listing. It walks a directory_iterator and skips empty and dot-prefixed names. It uses symlink_status to spot real folders, so links to folders are never followed. With recursion on, it keeps those folders unless the name is OutputFolderName. A file is kept only if IsPicture accepts its upper-cased extension (.JPG, .BMP, .GIF) and its followed status is a regular file. It takes the size from the entry, using 0 on error. Files and folders are then each sorted with NameBefore: case-insensitive first, then byte order, so the ordering is total. Any iteration error becomes a FailedFolder entry. The header comment says all of this is meant to mirror the window's file list, but nothing enforces it. That duplication is the whole problem.

I'll have the walk consume a shared folder listing from the conversion picture-files code, ListFolder. It returns the picture names in order, the folder names in order and an error. That listing has to carry every rule the walk relied on: hidden names skipped, links to files counted, links to folders left out of the folders, and the NameBefore ordering. The window's list probably needs to be moved onto the same function too, and I still need to check how it builds its list today. IsPicture and NameBefore can then go from this file, along with the algorithm include.

Two rules stay here because they belong to the walk, not the listing. Skipping folders named OutputFolderName applies only to the walk's recursion, so I filter on that name while recursing. When recursive is false I return right after the pictures. The size no longer comes from the directory entry. I use fs::file_size on folder / name, which follows links as before, and still use 0 when it fails, for example if the file vanishes between listing and stat. The error from the listing feeds FailedFolder exactly as before, and nothing from that folder is emitted. ActionFor moves to the same shared extension-to-kind mapping, with its table indexed by kind, so picture recognition is defined in one place too.

Tests should pin down several things against a temporary tree. Mixed-case names must come out in case-insensitive order, with names differing only in case ordered by bytes. Hidden files and folders must be skipped. A link to a picture must be listed, while a link to a folder is not descended into. A "converted" subfolder must be skipped when recursing. Subfolders must come after files. Non-recursive mode must ignore subfolders. An unreadable folder must give a single failing entry. Ideally one test also checks that the walk's picture names for a folder equal the shared listing's.